A folder entry whose first cluster is outside the volume is followed as if it were valid. Cluster 0 leads into the root, so removing that folder's content could hit the root. Paths and folder calls through such an entry should fail with an internal error. Separately, there should be a way to learn how many clusters an entry's chain really holds, whatever its size field says.

Today follow_path, f_opendir and f_chdir take entry_cluster(e) straight from any folder entry. f_unlink alone guards a folder, and only against clusters below 2 and the current directory, with FR_DENIED. A damaged entry with cluster 0 reads as the root, and one past n_fatent walks off the volume. I want one check, folder_cluster, in the internal code that every place entering a folder calls. It lets only ".." name the root by cluster 0 and otherwise wants 2 ≤ clst < n_fatent, else FR_INT_ERR. f_unlink then reports FR_INT_ERR for such an entry instead of FR_DENIED. The header note and the follow_path doc both need to say this.

For the count, I add f_chainlen, declared in this header. It reports what truncating or removing the entry would free. To keep it from drifting from remove_chain, I factor the walk into one shared walker. Loops count each cluster once. A chain that leaves the volume gives FR_INT_ERR, with the clusters before it counted. The root gives FR_INVALID_NAME. Tests over broken chains should pin the count and check that it matches the free-space change after truncation.